The pop-up helper in the window tests picks a row by typing its name and then pressing the down arrow. It reports nothing. If the typed text lands on a different row, or on none, the test carries on with the wrong category or unit and fails later in a confusing way, or passes for the wrong reason. I want tests to choose a pop-up row the way a mouse user does. A choice that does not take effect should fail right there. Two rows with the same name should be reachable by which occurrence they are.

Today `Choose` clears the view's keyboard search with `keyboardSearch(QString())` and sends the text to the combo with `QTest::keyClicks`. It then presses `Qt::Key_Down` `further` times and returns nothing. Whether the combo ends up on the intended row depends on how Qt matches typed prefixes and on the search timeout. No test can tell when that goes wrong. The unit-window tests and the constants-window tests both call it this way. So does `sameNamedUnitsConvertFromTheirOwnRow`, which reaches the second "pounds per ream" by typing and then pressing down once.

I want the helper to act like a mouse user and to report the outcome. It should find the row by exact item text, counting occurrences so that duplicate names can be addressed. Then it opens the pop-up with `showPopup`, scrolls the row into view and clicks the centre of its visual rect in the viewport. It returns true only if `currentIndex` is that row, the view has closed, and the window is active again. A missing name returns false before anything opens. Every call site then wraps `Choose` in `QVERIFY`, so a failed choice stops the test at the line that caused it. Setting `setCurrentIndex` directly would be simpler, but it skips the real user path. Keeping the keyboard route with an added index check would still leave the prefix-matching fragility in place.

The occurrence parameter starts at 1. The duplicate-unit test changes from "one further" to occurrence 2, which states the intent directly and no longer relies on row order below the first match. Activation needs care. The helper's own comment says that on the offscreen platform the closed pop-up stays active, while a desktop hands activation back. So the helper calls `activateWindow` on the combo's window and waits with `qWaitForWindowActive` before reporting success.

That activation issue also touches `editCopyCopiesTheSelectedValue`. It currently calls `setFocus` on the line edit and waits for `hasFocus`. After a mouse-driven pop-up choice, I would rather wait for the window to be active and then click the edit, so focus arrives the way a user gives it. The selection-based Copy is then checked from a realistic state.

One expectation probably has to change. In `zeroMultiplierAndOverflowShowWhatStrWrites`, "meter" is chosen as the unit and its multiplier is set to zero before typing 1. The centimeter row still shows "inf", but the meter row should show "nan", since it works out as zero times infinity. The old "inf" expectation there is probably only consistent with the typed choice not having landed on "meter" as the current unit. That is the kind of silent miss this change is meant to expose. In `offersFortyNineCategories` I also drop the `const` on the local `categories`, an incidental tidy-up.

The tests should pin down several things. Each named category and unit is actually selected, and the `QVERIFY` around each `Choose` checks this. The second same-named unit becomes the last row, matching `ListCount() - 1`. Choosing a name that does not exist returns false. The window keeps working for typing and copying after a choice. The constants-window tests need the same `QVERIFY` wrapping, and any other caller of `Choose` in the project still needs a look for the changed signature.